After restarting the program, the first printer dialog proposes a PDF in the home folder, even though the user printed to some other folder in the previous run. The last folder printed to should survive restarts, so users stop navigating back to it every time.

Today PainterPrinter remembers the folder of the last chosen PDF only in m_lastFolder. That member is set in outputChosen and read in proposalFolder, which falls back to the home folder when it is empty. It lives as long as the printer object, so a restart loses it. The program already keeps an INI settings file beside the window layouts, and its path comes from SettingsLayoutStore. I'll point the printer at that file through a new keepLastFolderIn call made when the platform services are built. That means the layout key string becomes a shared constant that both the window code and the platform code can name. Without a settings file, the printer behaves as it does today.

On load, the stored value only fills m_lastFolder when that member is empty. On a choice, I write the value only if the folder changed, then sync. A stored folder that has since been deleted must not be proposed, so proposalFolder checks isDir before using it. The test should print to a folder beside a redirected config home, then build fresh services and check that the first dialog proposes that folder.